The drill window test checks where the answers are painted on the "Einheiten" window: the solved answer, the typed text when not solved, the answers drawn in place of closed fields, and the given units. That list of areas, windows and colour elements is written into the C++ test. Every other expectation in the suite lives in the case tables, so changing these means editing and rebuilding the test. They should come from a case table like the rest. The menu test should also stop asserting the internal object name of the trailing exercise-code menu item.

Today facesMarksAndPaintedAnswersOfTheDrillWindow grabs the "pntEinheiten" widget through a bare findChild, then walks a fixed array of tuples. Each tuple names a rectangle, a window name and a colours.csv element, and the test asserts that more than 20 pixels of that colour fall in the rectangle. The rectangles are the geometry of field 1 or field 3, or the "given" strip to the left of field 2. The window is "TfrmEinheiten" or kEw. So the data is really a small table of (area, window, element) held in code. I want to move it into a case table at cases/win-painted-answers.csv, read with Rows(), with an "area" column that is either the literal "given" or a field number read through row.Int("area"). The threshold of 20 and the Ink/ColourOf check stay as they are, and the failure message becomes row.Where() so a failing row points at its line in the table. For the grab I plan to use the Child helper in place of findChild. It probably fails cleanly when the widget is missing rather than dereferencing null, but that still needs a look.

Some things need checking. ColourOf was called with string literals and will now get row values, so I need to confirm it accepts those or the row's string type. Once the array is gone, kEw may be unused in this file; its value has to go into the table's window column, and the constant may need removing or keeping depending on other uses. Field(w, n) with a bad number in the table would probably misbehave, so the table should only hold fields that exist.

In the menu test I drop the exact object-name comparison on the last menu bar action and just remove that action before flattening. The item count against menu.csv still catches a missing or extra entry. The tests should pin down that every table row is checked and that a wrong colour or area reports the row's location.